Tests that expect an exception repeat the same hand-written try/FAIL/catch block and then compare the message. The repetition is noisy and easy to get subtly wrong. I want these checks written one consistent, compact way that still fails the test when nothing is thrown or the text differs.

In the upgrade rollback test, a missing script file should make ConvertDataBase("2.1") throw EAdmin_DM. Today that is checked with a try block that calls FAIL() when nothing is thrown and catches the exception to compare e.message() against "Script '%1' non trouvé." with the script path filled in. The same shape appears across many test files. I'll use a shared helper from tests/support/ThrowsWithMessage.h. It runs a lambda and reports whether the given exception type was thrown with exactly that message. I'll wrap it in ASSERT_TRUE and keep the old FAIL text as the streamed explanation, so a failure still says "missing script accepted".

EXPECT_THROW alone is not enough, because it can't check the message text, and that text is part of what this test pins down. Rollback has to come before the message. The assertions after the call stay as they are: no open transaction, and the RzEtape22 table is gone. The lambda captures by reference because it needs admin. The call is unqualified here, so I should check that rz::test is already in scope in this file.